When the port closes while logged commands are still waiting in the controller's queue, they leave no trace. They never appear in the command log, and they are missing from the log file written on close. Each command cancelled before it ran should show up as a row marked Cancelled, both in the list and in the saved file. That way the record of what was asked of the gateway is complete.

Today CancelAll aborts the running command, which fires its task events, and simply destroys the commands still queued. Their observers hear nothing. The log view only learns of a command through task events, so a queued command that is dropped gets no row. Firing Aborted or other task events for those queued commands would be wrong, because they never started. Their observers should instead get a separate Cancelled(command) notification, once per observer per queued command, before the command is destroyed. The log observer then adds a row with status Cancelled and the command's task name. Controller tests should keep asserting that no task event fires for the queued commands, and should also check the order of the cancellations.

Other tests change as a side effect, because opening or reconfiguring a port now leaves Cancelled rows or keeps the queue alive. Some fixtures clear the log after opening, and some tests count rows only after ClearQueue. This test pins the reported case. It submits an operating-mode change and lets the pause run, so the mode query and the mode change are still queued. It then closes the port and expects the written file to contain both of them as Cancelled rows, numbered 0 and 1.